The oneDNN backend does not lower Eltwise from the loaded layer. It first copies the layer's operation and coefficients into a separate intermediate description through a per-operator describe step, and then lowers from that copy. That is two copies of the same parameters that can drift apart. It also means the check and shape steps report failure only as a string, with no ncnn error code. I want Eltwise handled straight from the loaded ncnn::Eltwise layer, with each failure returning a proper ncnn error code together with a readable reason. Results must not change.

Right now Eltwise runs through two registrations. A describe function casts the layer to ncnn::Eltwise and copies op_type into FastOp::operation and coeffs into FastOp::coeffs. A separate eltwiseLowering() hands out an OpLowering with check, shape, fuse and lower. Check, fuse and lower read the FastOp copy, either passed in or fetched through ctx.op(node.op). Check, shape and lower signal failure by returning a non-empty std::string, so the caller can say why a layer failed but not what kind of failure it was.

The FastOp layer is the thing to remove. It only mirrors fields that ncnn::Eltwise already holds, and every new operator would need both a describe shim and a lowering table. The related code is moving the same way. BinaryOp now reads op_type, with_scalar and b from ncnn::BinaryOp, Convolution reads ncnn::Convolution and its resolve_padding, and PReLU reads the slope data in place. So Eltwise should follow: the callbacks take const ncnn::Layer&, and a small helper static_casts it to ncnn::Eltwise. The cast holds because the operator is registered under the "Eltwise" type name, so only that layer class reaches these callbacks. lower gets the layer from node.layer and stops using ctx.op.

I could have kept FastOp and only changed the return types. That would leave the duplicated state and the describe indirection in place while every neighbour drops them, so I'd rather fold everything into one OnednnOperator entry. That entry is named "Eltwise", marked Role::Compute, and carries check, shape, fuse and lower directly. Its last slot is nullptr, probably an optional hook that Eltwise does not need. eltwiseLowering() goes away with this, so whatever still calls it needs a look and has to move to the registry entry.

The error split needs care. check rejects a layer with fewer than two bottoms, or an op_type outside 0 to 2, as ERROR_UNSUPPORTED_LAYER with the reason "operation N". It rejects coeffs that are non-empty but don't match the bottom count as ERROR_UNSUPPORTED_LAYER with the reason "coefficient count". shape rejects inputs whose shapes differ from the first as ERROR_BAD_INPUT, because that is a fault in the input rather than a gap in what the backend supports. The reason text moves into the why out-parameter. lower can no longer fail in its own logic, so it ignores why and returns 0.

fuse keeps its behaviour: nothing is fused unless there are exactly two bottoms and other is non-negative. Product and max become a single binary post-op. For a weighted sum, coeffs[position] and coeffs[1 - position] are read, or 1 when coeffs is empty, and the tail that builds the sum post-ops stays as it is. In lower, the sum path still defaults the scales to 1 when coeffs is empty, and the product and max path still chains one binary primitive per extra input over node.out. Reading coeffs from the layer instead of a copy gives the same values, so the numbers should not move.

Tests should cover each op_type (0, 1 and 2) with and without coefficients and match the reference output. They should also check the return codes and reasons. An op_type of 3 or a single bottom gives ERROR_UNSUPPORTED_LAYER with the "operation" reason. A coefficient vector of the wrong length gives the "coefficient count" reason. Mismatched input shapes give ERROR_BAD_INPUT. A convolution followed by a two-input weighted sum, with the convolution's output at position 0 and also at position 1, should pin down the scaling that fuse applies.